Several editor source files no longer match the project's clang-format style. Wrapping, operator placement, include order and blank lines drift from file to file, and that makes real changes harder to review. The sources should be reformatted to the style with no change in behaviour.

In this file, the constructor of TMapDrawingOptions builds aLinkLines with a Toggle call that is split by aligning its continuation lines to the open parenthesis. With the configured column limit, the formatter instead wants a break after the assignment and the arguments indented under Toggle, probably because the status-tip string is too long for the aligned form. I am taking the formatter's output here rather than shortening or moving the tr text. Editing the text would change what translators see, and hand-tuning the layout would just drift again on the next format run. The object name, label, tip text and the Keys::LinkLines default of true all stay exactly as they are.

The other sources get the same treatment. Binary operators such as && and + move to the start of continuation lines, includes are sorted, a short constructor initializer list is joined onto one line, a stray blank line goes, and short calls are collapsed. Alongside this, the main form also gets object names on its top-level menus. There is no logic to test for the formatting. What matters is that the build stays clean and that a format check passes on these files.